The odds tests only compare the computed odds with sampled games, 10,000 a table and within 5 standard errors. A small disagreement between how the odds model a throw and how the engine actually plays one can pass unnoticed. This matters more now that the ladder tops and snake tails are written down once, in a table the engine, the odds and the artwork all read. I want a sampling-free check, for one die and two dice, with and without exact finish. It should confirm that the mean throws and mean rounds from the odds match what the engine's own moves imply, to rounding.

Today the test plays many games through the same loop as climbfall-sim and checks the odds against those samples within a standard-error tolerance. It also checks loose bounds, such as throwsMean above 9 or 17 and gameThrowsMean above throwsMean. None of this can catch an error of a fraction of a percent. For example, the odds could resolve a chained square, such as Forward 3 on 41 leading into the snake at 44, slightly differently from the engine. Or they could treat a double on two dice, or an overshoot under exact finish, differently. The sampled comparison would still pass. What I need is a check with no noise at all.

The expected number of throws from square 0 to 100 is a Markov chain quantity. From every square and every throw total, the engine fully determines where the token ends up and what kind of landing it was. So I can ask the engine directly. For each square from 0 to 99 and each total with nonzero chance, I build a fresh Game with a silent port and scripted dice, set two players and the rules with sound off, close the settings and start. I place the current player's token and push faces for that total. Then I throw and advance the scheduler until the dice are enabled again, someone has won, or nothing more is scheduled. The result is Won, MissTurn when missesTurn(p) holds, PlayAgain when the turn is still p's, and Plain otherwise, together with the square the token rests on.

I prefer this to rebuilding the board rules inside the test. Such a copy would only mirror whatever the odds code reads from the shared tables. Timing, chains and redraws would be reinterpreted, not checked. Letting the engine play every single throw makes the engine the reference, and the odds must agree with it.

The face scripting needs care. With one die the face is the total. With two dice I take the smallest possible first face and derive the second. When the two faces are equal, the engine draws the second die again on a double, so I push a third equal face so that the redraw still gives the same total. Totals with zero chance, such as 1 on two dice, are skipped. Landing on 100 counts as Won, whatever the finish rule. Under exact finish an overshoot simply comes out of the engine as some resting square, which is what I want recorded.

With the landings collected, I solve both means at once. Throws follow T(s) = 1 plus the sum of p times T(s'), and a win adds nothing after the throw itself. Rounds charge one for the round a throw is made in. A PlayAgain landing charges none, since the next throw falls in the same round, and a missed turn charges two. Snakes, back squares and missed turns create cycles, so I iterate Gauss-Seidel sweeps from square 99 down to 0 until the largest change falls below 1e-13, capped at 100,000 sweeps. This needs no linear algebra dependency and converges quickly here.

The test itself is data driven over the four combinations of twoDice and exactFinish. It compares the engine-derived throws and rounds with exactOdds(2, rules).throwsMean and roundsMean, within a relative tolerance of 1e-9, so that only rounding can account for a difference. On failure it prints both values to 15 significant digits. I also need to make sure the Game API the test drives can position a token and report missesTurn, squareOf and the scheduler state. Rules probably also needs to accept designated initialisers with only twoDice and exactFinish.